The GTK test app keeps its own helpers for running code on the GTK window thread and waiting for the result, apart from the platform layer. Tests should use the same window-thread code the Linux platform uses, so that they check the real behaviour and not a test-only copy.

Today the test `GtkApp` posts work to the default GLib main context with its own `g_main_context_invoke_full` wrapper. It also has a `call` template that wraps `fn` in a shared `std::packaged_task`, posts it through `run_on_window_thread` and blocks on the future. The clipboard and folder-dialog tests depend on `app.call`. None of this is platform code, so whatever the real Linux backend does to reach the window thread goes untested. I am moving both pieces into the platform layer. `run_on_window_thread` becomes a one-line forward to a platform post function. Its rule is to run at once when already on the main context's thread and otherwise from the loop, which is what `g_main_context_invoke_full` already did.

The blocking call becomes a free function that takes the app, not a member. That way any `AppHandle` can use it, and `GtkApp` no longer needs `<future>` or `<memory>`. A waiting call made from the window thread itself only avoids deadlock if the post runs at once, so the helper probably needs a check there. The source file still uses a future in the constructor, so it must include `<future>` itself. The tests switch to the platform helper. They should still show that the clipboard text and the dialog polling come back correctly through it.